The system tab window in the UI still restores GDI pens and brushes by hand after each drawing call. It does the same with the thread and process handles it gets back when it starts a program. If a drawing step grows an early return, or someone forgets a restore, the DC is left holding a local pen or brush that is about to be destroyed. The other panes are moving to scoped cleanup. This window should do the same, so that every selected object and every handle is released on scope exit no matter how the function leaves.

In CWndSysTab, PaintContent draws a red selection rectangle around the chosen application. To do that it selects a local CPen and the stock NULL_BRUSH, calls Rectangle, and then puts the old objects back by hand in reverse order. Draw follows the same pattern with a fill brush and an edge pen around Polygon. StartProgram calls CreateProcess and then immediately calls CloseHandle on hThread and hProcess. All of this works today, but each function depends on a manual restore at the end that a later edit could easily break. The help pane, the print queue pictures and the leak check window are already moving to kvp::DcSelect from platform/dcscope.h, so this window stands out.

I'll use kvp::DcSelect here too. There is one ordering trap in PaintContent. The CPen has to outlive its selection, because the guard must put the old pen back before the pen is destroyed. So I put the pen and both guards inside their own brace block. They are then destroyed in reverse order: the brush guard first, then the pen guard, then the pen itself. The block also makes sure the red pen is no longer selected by the time the code moves on to m_strTitle and m_btnTitle.Redraw(). The brush uses the HDC overload with GetStockObject, matching the help pane. In Draw, the brush and pen are declared before their guards, so normal destruction order already restores the DC first. For the handles, I'll wrap them in kvp::UniqueHandle from platform/unique.h. I'll add a comment saying the program is started without waiting and the handles are only closed, so nobody mistakes the empty-looking scope for a missing wait.

Drawing behaviour should not change at all. A test, or a careful visual check, should confirm that the selection frame and the triangle look the same as before, and that the DC's original pen and brush are back afterwards. Launching a program should still return TRUE with no handles leaked.